FrameWorkers fixes its per-item work once, when it is built, as a std::function. A caller like the replay therefore cannot hand each frame its own work over that frame's data without capturing mutable state or paying for a copied callable. Each run should take that frame's work directly, with no copy and no allocation.

Today FrameWorkers stores a std::function<void(thread, item)> in work_, fixed by the constructor. run(items) sets items_, resets next_, finishedWorkers_ and failed_, and releases a new generation, and drain() calls work_(thread, item) for each index it claims from next_. So every frame runs the same callable. Anything that changes per frame, such as which frame or which options, has to live in state the lambda captured by reference and that the caller mutates between runs. That is awkward, and std::function may also allocate. I want run(items, work) as a template, so the callable stays on the caller's stack and is only borrowed. A pointer to it and a plain function pointer that casts it back are stored next to items_. That avoids building a std::function per frame and keeps the header free of <functional>.

The borrowed pointer is only valid while run() is in progress. I publish work_ and call_ before the release on generation_, so workers read them after acquiring it. run() must not return until every worker has reported on finishedWorkers_, so the pointer never outlives its frame. The header comment should state these happens-before guarantees, and that the work is not copied. Callers that construct FrameWorkers with a work argument must switch to the one-argument constructor and pass the work to run(); the replay loop probably needs that look. Tests should pin down that every item in [0, items) runs exactly once per frame, that two consecutive runs with different lambdas each see their own work, and that an exception still skips items not yet started and is rethrown from run().